The read-outs header promises that every fixed number format is named once, so the engine and the tests share it. Several formats break that promise. The whole-km text of the minimum, maximum and difference boxes, the "… km" distance tooltip, the simplified "kkm"/"mkm" form and the "… kg" mass tooltip are each written out privately in the engine and again by hand in the tests. A format change in one place would leave the other silently stale. All of these formats should live with the other read-outs, and the engine and tests should share them.

Right now the engine's pair-statistics code keeps its own helpers. WholeText returns the integer part through NumText, KmText returns the blank-led number plus " km", and Simplified returns thousands below 10000000 as " kkm" and millions at and above that as " mkm". The body read-outs build the mass tooltip in a lambda from a file-level kTenPow30 constant. The step test copies each expression literally. The header's existing WholeKm is something else again: it masks the integer part with "0000" and is used only for TXapart.

I'll move each of these into the read-outs header. The name WholeKm fits the NumText form used by TXmin, TXmax, TxTmin, TxTmax and TXdif better, so the four-digit masked form becomes PairDistance. The new helpers are KmTip, SimplifiedKm and MassKgTip. MassKgTip needs cmath, and I'll compute its power of ten once in a function-local static. The engine's kTenPow30 and its lambda then go away.

The risky part is reusing the name WholeKm. Any caller I miss would still compile but quietly lose the "0000" mask, so I need to search the whole project for uses of the old WholeKm, not only this engine file. ShowsSimplified stays in the engine, since the 100000 km threshold and the ChNum check are rules about when to show a format, not the format itself. The test's Simple helper keeps its own copy of that condition but calls WholeKm and SimplifiedKm for the text. The tests should compare TXmin and TXmax text and tooltips, TxTmin and TxTmax, and each body's mass tooltip against the shared helpers. TXapart should also be checked on both sides of the four-digit mask.